The page chooser window for a book is not wired up yet. Its lists of pages or chapters stay empty. Clicking an entry does nothing, and the Back button neither shows help nor returns to the reading window. Readers need to open the chooser from the reading window and see the book's pages split across the lists, with lists beyond the book's length disabled. Choosing a page should load it into the reading window, and Back should return there without changing anything. In Bible mode the window title should say "Select Chapter" instead of "Select Page".

At present the constructor only builds the lists and sets their geometry, places btnBack, and gives btnBack a tooltip. Nothing fills the lists and nothing reacts to a click. The reading window's new-page button is meant to hide the chooser, ask it to refill itself, and bring it to the front, so the chooser needs a public entry point that does that filling and then shows itself. The page labels come from the held index line, s.IndexLine, where each entry starts at '<' and its label runs up to the next ':'.

The fill first clears every list and enables list i only when i is 0 or LastPage is greater than 25 times i. It then walks the index line and takes each label. Consecutive duplicates are skipped so that each page appears once. Labels go into the list at count / 25, clamped to the last list. When count reaches LastPage the window shows itself and sets its caption from BibleMode. If the walk runs out of entries, or a '<' has no ':' after it, it still shows the window, but the caption is left as it was. I rely on exact comparisons here. Duplicates are only compared with the label just before, so the same label appearing again later gets listed again. That is probably fine for a sorted index, but it is worth noting.

Each list's click goes to one shared handler. I capture the raw list pointer before moving the unique_ptr into the array. The handler reads the selected label and returns early if it is empty or if showPage fails. Otherwise it makes the reading window show the text, shows that window, hides frmtext0 and frmtext2 if they are loaded, resets btnPrev and btnNext to light grey, and hides the chooser. Only the sixth list (index 5, pages 126 to 150) also brings the reading window to the front. That asymmetry looks odd, but it is the behaviour I want to preserve, so I keep it as a per-list flag with a comment rather than tidying it away. For btnBack, a right mouse-down shows control help, a mouse-up with any button other than 1 hides the help, and a left mouse-up goes back to the reading window, hides the other text windows and hides the chooser.

This needs the header to declare the public fill method and the private choose method, plus includes for the text window, the page loader, control help, and the UI colour values. Tests should check how labels split across lists at the 25 boundary, which lists get enabled against LastPage, that the caption is chosen by BibleMode, that repeated labels collapse, and that an empty selection leaves every window as it was.